The source editor falls short in several ways. Compiler messages appear only in the list and are never marked on the source lines. There is no key to step through them from the editor. Enter does not keep the indent, and braces do not adjust it. The caret-line highlight hides the target line's own background. On an empty pane under Wayland without a keyboard it can fail to draw. Finding a far bracket partner stalls typing. Tab in the read-only listing jumps into the message list. I want each of these fixed, so the editor feels like a normal code editor and stays responsive on large files.

Today the editor marks the caret's line with a full-width extra selection that always sits first in extraSelections(). The bracket marks come after it, which is why the bracket test reads from index 1 and skips the first entry. The gutter paints the caret's row in the same CurrentLine colour as the text. A full-width selection draws over the block's own background, so the //#TARGET line loses its TargetLine colour when the caret is on it. On an empty line Qt also asks the input method for the writing direction, and a Wayland session without a keyboard cannot answer. So I will paint the caret's line myself in paintEvent, under the text. extraSelections() will then hold only bracket marks.

That changes the existing tests. The double-click test can no longer inspect a selection. It has to sample a pixel at the right edge of the viewport on the caret's row, where nothing but the line mark is drawn. The gutter gets its own GutterCurrentLine colour, because the colour tests now want strong contrast against the gutter number while the text line stays only hinted. The bracket test drops its skip and reads index 0. A new test runs once on the target-line source and once on an empty pane. It checks the right-edge pixel and that extraSelections() stays empty. Inside the blank at position 9 it expects the TargetLine background to still show.

Bracket matching currently runs synchronously when the caret moves. A brace with a partner two thousand lines away makes every move pay for the whole scan. I will resume the search from a zero-interval single-shot timer between events. The test places the caret on a { followed by 2000 copies of "int a;\n" and a closing brace. It expects the search to be pending and nothing marked at first, even the near brace, because a half-known pair would flicker. Once the search finishes, it expects two marks with the partner at 14002. A document edit restarts the search, and turning decoration off has to stop the timer.

Compiler messages should mark their lines in the gutter, red for errors and yellow for warnings. Only rows whose file is the open document count. The header warning's line 5 must not mark line 5 of this file, and a note shares its error's line. Hovering a mark shows the message as the compiler wrote it. The marks must follow edits. After two Returns at the top, F8 has to land two lines further down: blocks 4, 9 and 13 for rows 1, 3 and 5. It skips the header row and the note, selects the row in the list, keeps focus in the editor, and wraps in both directions with Shift+F8. Clearing the list or opening another document removes every mark, so F8 then changes nothing and MessageMarkLine(1) gives -1.

Enter should keep the line's indent and add one unit after an opening brace. Here the unit is two spaces, inferred from the file. Typing } should take one unit back off a blank indented line. Each keystroke must stay one undo step. The test types the keys and collects each text while undoing, so a merged or split step shows up in the list.

The listing is read-only, so Tab and Backtab there should do nothing. Today they pass focus on to the message tree, where Down then selects a row. The test clicks into the listing, presses each key followed by Down, and expects focus to stay put, no message selected, and the listing's caret on block 1. The new message tests build rows with SplitMessage, so this test needs the messages header, along with QToolTip and string_view.